Loading a BMP currently needs the whole file in memory at once. Format checks and row decoding both work on one buffer that holds every byte. For big pictures, which run to tens of megabytes of pixels, that roughly doubles peak memory while loading. The loader should read and convert a large file a band at a time, in the order its rows are stored. It must still accept files whose rows start right after the headers or after a gap, in both bottom-up and top-down order. It must still reject a file that ends partway through its last row. Separately, deleting a picture should free its pixel memory right away, even if the object was just looked up on that thread.

Right now `read_bmp_format` takes a span of the entire file and checks everything against `data.size()`. That covers the header size, the colour table end, the `pixels` offset, and `stride * height` after that offset. `decode_bmp_pixels` then takes the same span. On each call it builds a 256-entry palette and three `Channel`s. It walks output rows `y`, maps each to its stored row (flipped unless `top_down`), and reads it at `pixels + stride * stored`. Both functions need every byte of the file to be addressable. That is the root of the memory cost: the caller has to hold the whole file alongside the decoded picture.

I will split the work along the two things the file really has. First, a head holds the headers, the masks and at most a 256-entry colour table. That is 14 + 124 + 256 * 4 bytes, exposed as `bmp_head_size`. Second, the rows follow at `pixels`. `read_bmp_format` will take the head plus the file size as a `std::uint64_t`. The colour table must still lie within `head.size()`, but the pixel offset and the row extent are checked against `file_size`. Since `pixels > file_size` is tested first, the subtraction `file_size - format.pixels` cannot wrap. I will widen the `stride * height` product to 64 bits to match.

For decoding I considered keeping `decode_bmp_pixels` and handing it slices. The trouble is that it iterates in output order and indexes from the start of the file. With a bottom-up file it would jump to the end of the data first, which defeats sequential reading. So I will make a small decoder object instead. It builds the palette and the channels once from the head, then decodes `count` consecutive stored rows starting at stored row `first`. It places each row at its screen row `y` in the full picture. The loader can then feed bands in file order, however it splits them. Because the class holds `BmpChannel channels_[3]` as a member, `Channel` has to leave the anonymous namespace and become a declared type. Its constructor and `of` stay as they are. The palette stays zero-initialised, so indexes beyond the table still give black.

There are a few edge cases. The head for a small file is only `min(file_size, bmp_head_size)` bytes, and format reading has to cope with that. Rows may begin inside the bytes already read for the head, as with an 8-bit picture with a full palette, or far behind them after a gap. The loader probably has to serve the first band partly from the head buffer and skip ahead otherwise. A file one byte short of its last row must still fail the extent check. The decoder keeps `format_` by reference, so the caller must keep the `BmpFormat` alive for as long as it decodes.

Elsewhere, the loader itself still needs rewriting to read the head, then read and decode bands. I have to check it against the new signatures. There is also a separate memory issue: the thread-local one-entry cache in `lookup` holds a `shared_ptr`, so a deleted bitmap's pixels stay alive until that thread looks up something else. I will make the cache hold a `weak_ptr` and lock it on a hit, falling back to `find` when it has expired.

Tests should load a picture large enough to span several reads in a few cases: a direct 24-bit picture, an 8-bit palette picture whose rows start within the head read, a top-down picture, a picture with 5000 filler bytes before its rows and a patched offset, and a picture missing its final byte, which must yield null. Each pixel should be compared against the colour it was generated with. An object-table test should take a `weak_ptr` from `find`, call `GetObject` to fill the cache, delete the bitmap, and expect the pointer to have expired.